Every place that creates a table builds its column list on its own: importing an external table, running SELECT INTO, running CREATE TABLE and appending a TableDef. Each path checks different things, so a new table is accepted or refused depending on how it was made. The rules for a new table's columns and name should be the same on every path.

In this external-table importer, the constructor builds the CREATE TABLE column definitions in a loop. The loop refuses a field name that repeats, compared with `sameName`, raising DuplicateFieldName. It joins each `quoteName(name)` with `sql::declaredType(type)`, and the same pass also builds the INSERT column list. The query runner's `columnDefs` does almost the same thing. `TableDefs::append` builds its own definitions and has no duplicate check at all. With three copies the checks have already drifted, and any new check on columns, such as a count or a name limit, would need to go into each one.

I'll pull the definition-building into one shared helper, `newTableColumns` in `engine/new_table.h`, and call it from all of these places. The other paths also need `checkTableName` before they create anything. Here the importer's only change is to call the helper for `defs`. The names loop stays, because it feeds `insertHead_`. The importer's own "isn't in the expected format" check for an empty column list stays where it is. Tests should pin down that a duplicate field name raises DuplicateFieldName on import, as before. They should also check that the definitions the helper builds match what the importer produced before, and that appending a TableDef with repeated field names is now refused.